The main form's tests reach into the game rules through the form's own accessor, which ties the window's public surface to test needs. Tests should instead build the form with rules they can open up themselves, so the form no longer has to expose its rules.

This music-output test builds a TMainForm with timers off and a null sound. It then drives the game by setting StartRequest and PauseRequest through form->GameRules().G(). Other form tests do the same, so the form keeps GameRules() public only so that tests can flip flags, read State() and Pointer(), and call SetState() and KQ1Click(). The plan is for each test to give the form a rules factory through the Options struct, set as makeRules = OpenRules. Tests then reach the rules through a helper, Rules(*form), that hands back the open test type. This avoids adding friend declarations or keeping the accessor.

Here the helpers live in the porimogu::testing namespace, so I qualify them. The word testing alone already means the local NullSound's namespace, so this file has to stay clear of that clash. The behaviour must not change: no writes while the game waits, writes once a game is played, and none when paused. All other users of GameRules() need the same switch, and the accessor's fate still needs a look.